The command-line tool's messages are out of step with the rest of the program. When it cannot answer a question, such as whether to overwrite an existing file, it prints fixed English text, while every other message comes from the program's own Japanese texts. The extra explanation for a refused file name (a link that loops, something that is not a regular file, a read-only file) exists only in the command-line code, so the windowed program cannot give the same explanation. A report made after opening a data file from the command line does not name that file. All three should be fixed.

Right now `failWith` prints the catalogue text for an error and then asks the local `whatIsWrongWith` for more detail. That helper stats the name and returns a short English phrase in three cases: the stat fails with ELOOP, the target is not a regular file, or the error is PermissionDenied and no write bit is set. Otherwise it returns nullptr. The phrase is appended after the file name with a single space. `TerminalMessages::show` builds its "exists already and was not overwritten" line and its "nobody to answer … No/Cancel" line from English literals.

I want the refused-name explanation to live in core, next to the other file-error code, so the GUI can use it too. It should return a QString in the program's own texts, empty when there is nothing to add. I expect the three cases and their conditions to stay exactly as they are now. Because the text becomes a separate translated phrase and no longer continues the name as an English sentence, I print "file: why" with a colon. The terminal answers go through `uiText` with new kCli* strings. For the Cancel answer I reuse the existing `kCancelButton`, but I need to check that its text carries no accelerator marker that would look odd on a terminal. The old code added "\n" itself, so the new strings must carry their own prefix and line end.

I also want a `stderrIsTerminal()` helper outside the anonymous namespace, probably for other command-line code that decides how to write to stderr. It uses `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. It needs a declaration in the header, and I need to confirm that the right system headers (io.h, unistd.h) are already included. In `openAlone`, once the file has loaded and `rebuildTimeAxis` has run, I set `ctx.store.dataFileName = file`. The report header now prints the data file name and falls back to the "not saved" text when the name is empty, so without this line a report from the command line would wrongly say the data was unsaved.

Tests should cover these cases. The explanation line should appear for a self-looping symlink, a directory, and a read-only file refused with PermissionDenied, and no extra line should appear when the file simply does not exist. The not-overwritten message should carry the subject, or the "the file" text when the subject is empty. The answer should read No for yes/no questions and Cancel otherwise. A report made after `openAlone` should name the opened file.